The shipped-language test still requires the data sets window, open at a first start, to retitle itself ("Program Data Sets" becoming "Program se datastelle") when Afrikaans is chosen. The language menu should no longer be held to that; the test should check only the frame's own title without a set.

Right now the test asks the frame for `openDataSets()` and asserts it is not null. It then searches the visible `QMdiSubWindow` children for a widget named "DataSets" and compares that widget's title before and after `choose(1)`. This ties the language test to when and how that window opens and how it renames itself. I want to stop promising that behaviour. The neighbouring work points the same way: the "reads as one with … of the next column" layout check is being dropped, and the camp list columns move to 560, 1200 and 1600.

So I remove the `dataSetsTitle` helper and both of its expectations, but I keep `choose(1)`, because the frame-title check that follows depends on Afrikaans being chosen. I add a short comment saying the frame's title without a set follows the language too, so the test still pins that. After this, the `QMdiSubWindow` include in the test file may be unused, and that needs a look.